The code around the status notice and the version text has drifted from the house style. The notice keeps a second device context only to measure text, even though the label's own context already holds the right font. A condition in the version-text function also runs past the line width. Tidy both so the code is easier to read, without changing what users see.

In VersionText, one overlong line holds the first two checks of the failure condition. It checks three things: GetFileVersionInfoA fails, VerQueryValueA for the root block fails, or foundSize is smaller than VS_FIXEDFILEINFO. Any of these returns the bare text with no version numbers. I only want to rewrap it, breaking after the first || so that the two VerQueryValueA checks share the second line. The order of the operands and the short-circuiting must stay exactly the same. VerQueryValueA must not run on a buffer that failed to load, and the size must not be trusted until the query succeeds. The line width I am aiming for is probably the formatter's column limit.

This belongs with the status-notice cleanup. There I drop the separate measuring DC and measure in LabelRectFor on labelDc, which has the font selected. Because the text is now measured on labelDc, GetDC must be checked for null. No tests should change. It is still worth confirming that the version string keeps its dotted numbers and that label sizing behaves the same.